The case tables in the version parsing, validity and comparison tests are laid out by hand. The padding is uneven. Several rows in the first table run wider than the others, so the columns do not line up. This probably does not match what the project's formatter produces, which makes format checks complain and adds noise to unrelated changes. I want these tables laid out consistently, the way the formatter would lay them out. Every case string and expected result, and the number of cases, must stay exactly as it is.

The three table-driven tests in this file each declare a local `Case` struct and a `const Case cases[]` array, then loop over it with `EXPECT_EQ`. In the `ParsesLenientlyAsReleaseManifestsWriteThem` table the entries are packed three per line with manual spacing. Entries like `{"1.2.3+build-9", "1.2.3"}` and `{"99999999999.1.1", "0.0.0"}` are longer than their neighbours and push the columns out of alignment. The validity table and the comparison table also use hand padding that does not give clean columns. Nothing here is wrong behaviourally. The problem is only that the layout is not the one the formatter settles on, so running it rewrites these lines.

For the parsing table I am letting the formatter's choice stand: one entry per line. The string lengths vary too much for an aligned grid of three columns to fit within the line limit, and a single column is also easier to scan and to extend with new cases. For the validity and comparison tables the entries are short and similar in width, so I am keeping the multi-column grid with aligned padding. The column count stays the same in both, four per row for validity and three for comparison, with `{"1.2.5", "1.2.10", -1}` left alone on the last row. I considered wrapping the tables in formatter-off comments to keep the hand layout. I would rather not, because that preserves an inconsistent style and needs the same exemption every time a table like this appears.

The main risk in a change like this is silently changing test data while moving it. I need to check that every case survives with the same input text and the same expected value. That includes the awkward ones: the empty string, `" 1 . 2 . 3"` with its internal spaces, `"1.-2.3"`, `"1.2.3/../x"`, and `" 1.0"` in the validity table. The counts should stay at eighteen, twelve and seven. Reordering would not break anything, since each case is independent, but I am keeping the order so the history stays readable.

No production code changes, and the `Case` structs and loop bodies stay as they are. Other files in the project are probably being brought in line with the formatter at the same time. Whether a formatter config or check needs touching is something I still need to look at. I should not change this file's layout by hand in a way the formatter would undo.

For verification, the same tests should pass with the same results, because the assertions and data are unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the property this change is meant to establish.